The per-channel Modbus input dialog shows and scales readings from whatever the dialog happens to hold, not from what the module last reported. With a single range list, channels are scaled by the operator's selection even before the module has heard it. Burn-out flags and readings from a poll the module refused or stopped answering stay on screen. A type write that is heard or given up does not change the type used for scaling. Each channel's value should follow the type or range the module reported, and readings should show as unknown once the module no longer answers the poll.

Today each start-up read writes its result straight into the dialog's own state. `ReadTypes` pushes each channel's code into the type lists. `ReadBurnOut` stores `m_byBurnOutMask`. `ReadRange` moves the range combo. The readings are drawn in the default branch of `NextRequest` from the `RtuData()` in hand. `ScaleRow` then mixes sources. With a range box it returns the combo's current selection, which is the operator's choice and may not have reached the module. With type lists it falls back to the list's own row when the module row is unknown and no write is pending. Nothing ever forgets a value: a burn-out mask read once stays, and a poll that was refused still leaves its old fields where `bKeepOnShortData` applies.

The cause is that the dialog has no single record of what the module reported. The base dialog now keeps one. `ReadAnswer` records a value per read command, `Reported` and `Known` expose it, `DeclareCycleReads` marks the poll as a read that turns unknown after a refusal or three misses in a row, and `DeclareWrite` ties a write to the reads it changes. I route everything through that instead of keeping parallel members here. `StartReadValue` only extracts the piece of a reply each read owns: the full types data, the first byte of coils, or the range's low byte. `ShowStartRead` displays it. The display then derives from what was reported. `ModuleType` takes each channel's low byte from the reported types, and `ModuleRangeRow` and `BurnOutMask` read from the core. `ScaleRow` becomes strictly the reported type or range. I considered keeping `ScaleRow`'s fallback to the operator's row, but that is exactly the behaviour that scales by something the module never confirmed.

Readings move out of `NextRequest` into `PollStep`. A poll marks itself with `kPolled`, set by `Poll()` only when a request actually goes out, by `OnInitDialog` when there are no start reads, and on the missed path. That way a reply is treated as readings only when it answers a poll, not a start read or a write. `ShowPoll` records the poll's answer, and a short reply counts only where `bReadingsInPart` says so. Over a miss, a dialog with `bKeepOverMiss` leaves its fields only while the poll is still known. Otherwise the list and fields are redrawn, empty where the data is not complete.

Type writes need care because the core forgets the types read once a declared write is heard. `SettleTypeWrite` therefore takes `Reported(kCmdReadTypeRegisters)` before settling. When the write is heard and the stored string reaches the channel's two digits at 4·channel+2, it splices the written code in and reports the new string. A shorter string is left alone. When the write is given up, the module may measure in either type, so every list shows its module type again (now unknown) and a types read is queued. A range code that matches no row gives -1, which leaves the combo alone and leaves the channel unscaled.

The enable boxes now always get `kCmdReadMaskRegister` as their read command, not only when the mask is among the start reads, so the mask can be re-read later. Elsewhere, `CTypeLists` has to accept a provider of the module type and a one-argument `ShowModuleType`. The ASCII per-channel dialog uses it the same way. The setup struct's short-data flag becomes `bKeepOverMiss` and `bReadingsInPart`, so every dialog class that set the old flag probably needs going through.

Tests should pin down several things. The range box's selection does not scale readings until the module reports that range. A heard type write rescales that channel only. A given-up write blanks the module types and queues a types read. Burn-out comes from the reported coils. A refused poll, or three missed polls, clears the fields unless `bKeepOverMiss` holds and the poll is still known. A start-read or write reply is never drawn as readings.